Today, the output format of the image tools depends only on the file name: a name ending in .jpg or .jpeg gives a JPEG, and anything else gives a BMP. A caller cannot ask for a format apart from the name. That leaves no way to write a name without such an ending, like standard output, in a chosen format. When asked for PNG, the tools should report clearly that this build cannot write it.

Right now SaveOutput decides with IsJpegName alone. A BMP goes through WriteBmpWhole and a JPEG through WriteJpegFile, with a 24-bit copy made first when needed, and every failure goes through Check. I want to keep that name rule, but pull it out into FormatForName so callers can use the same mapping. SaveOutput will take a format argument that defaults to PICTURE_FORMAT_AUTO. That default sends it to the name rule, so existing callers behave as before. I prefer this to adding a second save function, because then the JPEG conversion path stays in one place.

A request for PNG must throw a Failure that names the file and says PNG output is not available in this build. It must not fall through to BMP. Write errors will become WriteFailure carrying the code, plus the error detail from WriteBmpWhole for BMP. The 24-bit conversion will go through CheckOperation. The header needs picture_io.h for the constants. Tests should pin down that AUTO picks a format by name, that an explicit format overrides the name, and that PNG gives the failure message.